The fault-injection library lets tests make files unreadable, break writes in /tmp and start the tool without standard input, but it has no way to make memory run out. As a result, the tool's out-of-memory handling goes untested: the run stopping, no save, no "write upgraded xml" log line. Tests need to fail any chosen allocation once, learn how many allocations a run makes so they can try each in turn, and fail the parser's own first allocation without counting to it.

Today the shim wraps calls such as fopen and fdopen, reaching the real functions through REAL and deciding from the mode string returned by fault() whether to fail them. Nothing wraps allocation, so a test cannot make a run fail for lack of memory. The document code now returns early when run.out_of_memory is set, in both migrate_document and save_document, and those paths need a way to be exercised.

I plan to replace malloc, calloc and realloc so that each call bumps a counter, and the call whose number matches the value parsed from "alloc:N" returns null through fail(ENOMEM). The counter only climbs, so that allocation fails exactly once. Because it starts at zero and is incremented before the comparison, "alloc:0" never matches and fails nothing. A destructor prints "allocations: N" to descriptor 2 when the mode is alloc, which gives a test the range to sweep. I can't use REAL for the wrappers, because its lookup probably goes through dlsym, and dlsym may allocate and would recurse back into them. So I call glibc's __libc_malloc and the related functions by name instead. When AddressSanitizer is on, the whole block stays out, since it would hide ASan's allocator.

The "alloc-in-parse" mode wraps xmlReadFile and sets the failing number to the next allocation. This relies on libxml2 being set up before the parse, so that the parse's first allocation is the parser's own. A test should check that alloc:0 completes normally and reports a count, and that every N in that range ends without a crash or a partial save. Whether the exit status is 3 in each case still needs a look at the tool's main path.